Adding thousands of items to an offer from a file of keys takes far too long. Each item costs more the larger the offer already is, so a big import can run for minutes. A run of many items should cost the same per item however many the offer holds, and the offer should end up ordered, numbered and summed as if the items had been added one by one.

Today WriteBack does several things for every new item. It switches the item table's indexes off and then back on. It makes room for the item after the current one by moving every later item down one place in order. It calls RecalcOfferTotals over the whole offer. EditOfferItem also calls the RenumberOfferItems hook after every edit. Each of these walks the whole offer, so adding n items does work that grows with n times the offer's size. A bulk add from a file goes through this same path once per key, and that is where the time goes.

I want a document-level flag, ItemsRun, that the bulk run sets while it works. While it is set, WriteBack skips the shifting, because the run has already made room after the current item for all its items before it began. WriteBack also skips the totals, and EditOfferItem skips the renumbering. The run then orders, numbers and sums once when it ends; that caller-side code probably still needs a look. I prefer one flag to passing parameters through EditOfferItem, because the hooks and WriteBack already read the document.

Separately, I only toggle the indexes when they were active to begin with, so the indexes of an unindexed table are not switched off again needlessly. A single edit must behave exactly as before. A test should add a batch and check that the order is unique, the numbering is consecutive and the totals match adding the items one at a time. It should also cover an interrupted run.